Several source files are not laid out the way the project's formatter wants, so running the formatter over the tree rewrites them. In this file the include list is out of alphabetical order: the ActivityLog header sits before the StdioTransport header. A template declaration is split across two lines, and several failure returns and other statements run past the line-length limit. This noise shows up in unrelated reviews and breaks any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The server source already compiles and behaves correctly. The trouble is only how it is laid out. In the include block, "state/ActivityLog.h" comes before "server/StdioTransport.h", but the other "state/" headers come after it, so the list is not sorted. `decodeParams` has its `template <typename Record>` line apart from the signature. A few statements are longer than the column limit the rest of the code seems to follow: the `sendNotification` call in `forwardLogEntry`, the `JSONRPCResponse::failure` returns in `handleResourcesRead`, `handlePromptsGet` and `handleResourceSubscription`, and the `level` lookup in `handleLoggingSetLevel`. The same pattern shows up in the control server, the setting-values code and the statistics encoding. Short case labels there are spread over two lines, lambda bodies passed to `registerCommand` are not indented the way the formatter indents them, and brace-initialised tables are packed by hand.

These are clearly one formatter configuration applied unevenly, not a set of separate style choices. So I want the tool to decide every change. Editing by hand would only create a new set of small mismatches. The settings I infer from the wanted output are these: includes sorted within their block, template heads kept on the same line as the declaration, short case labels allowed on one line, lambda arguments indented from the call, and a fixed column limit. I will confirm them against the project's formatter configuration rather than assume them. I will also run the same formatter version the project expects, because different versions break lines differently.

Moving the ActivityLog include below StdioTransport needs some care. Reordering includes can in principle change behaviour if one header quietly depends on another being included first. Here both are ordinary project headers, so sorting should be harmless. A clean build of each touched file will confirm that no header was relying on the old order. The same applies in the control server file, where ActivityLog now follows MCPServer.

Every other change is whitespace and line breaks. Nothing changes in the error codes `kResourceError` and `kPromptError`, the message strings, the "zarnel" logger name, or the severity comparison in `forwardLogEntry`, which still returns early when the severity is below `*m_clientLogSeverity`. In the settings table the entries keep their order and their floor values. The `commandTimeout` floor of 1 stays as it is. Only how many entries sit on each line changes. The `switch` statements keep the same cases and fall-through grouping. The `QMetaType::Int`, `LongLong`, `UInt` and `ULongLong` labels still share one return.

Besides this file, every file the formatter would touch belongs in the same pass. Otherwise the tree stays half formatted and the next run produces another round of churn. That covers at least the control server, setting-values and statistics-encoding sources. Others probably need a look too, so I will run the formatter over the whole source tree rather than pick files by hand.

There is no new behaviour to test, so the useful check is that behaviour does not move. The existing server, control and settings tests should pass unchanged. A format check, either in CI or as a local dry run that fails on any difference, should report nothing after the pass. That check is what keeps the tree from drifting again. Running the formatter a second time and getting no edits shows the result is stable.